A meter or other control that the audio thread updates while the editor is drawing can end up showing a stale level. If a new value arrives just as the editor finishes redrawing that control, the change is lost. Nothing is flagged for redraw, and the display stays frozen on an old frame until some later update happens. Whatever the thread timing, the most recent value set from the plug-in must stay flagged and get drawn. Separately, a radio-button control built from a bitmap whose public frame count is zero must not crash by dividing by zero.

Today each control keeps two separate atomics, `mDirty` and `mRedraw`. `SetValueFromPlug` and `SetAuxParamValueFromPlug` run on the audio side. They set the value, then call `SetDirty(false)`, then `SetRedraw()`. `SetClean` runs on the editor after drawing. It copies `mRedraw` into `mDirty` and then clears `mRedraw`. Those are two independent stores built on one earlier load, so the audio thread can slip in between them. Suppose the editor reads `mRedraw` as false. The audio thread then sets both flags. The editor then writes `mDirty = false` and `mRedraw = false`. Both new flags are wiped, and the last value never gets drawn.

Reordering the calls alone can't fix this, because the read-modify-write in `SetClean` spans two variables. A mutex isn't an option either, since the audio thread must not block. So I'm folding dirty and redraw-again into one `std::atomic<unsigned>` with two bits. Setters use `fetch_or`. `SetClean` becomes a compare-exchange loop. It replaces the word with "dirty only" if the redraw bit was set, and with zero otherwise, so a concurrent `fetch_or` either lands before the exchange and is seen, or lands after it and survives. Using `compare_exchange_weak` is fine inside the loop because a spurious failure just retries. The initial state stays dirty-only, as before.

The setter order also matters. I call `SetRedraw()` before `SetDirty()`. If a `SetClean` falls between the two calls, it turns the redraw bit into dirty, and the following dirty set keeps it dirty anyway. `SetValueFromUserInput` gets the same order. `IsDirty`, `GetRedraw` and `SetRedraw` in the header move onto the shared word. `IFileSelectorControl::IsDirty` touched `mDirty` directly, so it should defer to `IControl::IsDirty()`. While I'm here, `IRadioButtonsControl` divides by `mBitmap.N`, which is public and could be zero. It should use the bitmap's clamped frame count instead, the same one `FrameWidth` and `FrameHeight` use.

The test should feed a bitmap meter from a separate thread with many values, ending at 1.0, while the editor ticks. After joining the thread and letting a few ticks settle, a further tick should report nothing left to draw, and the meter's pixels should match its last frame. That pins down that the final level is both flagged and rendered, whatever the interleaving.